In the presentation options sheet, a change made on one page can be silently undone when the user presses OK or Apply to all. Every page writes all of its controls back into the shared settings, so a page shown earlier puts back values that another page has since changed. For example, setting the timing mode with the Timing page's link is lost if the Conversion page was opened before. Each change the user makes should survive, whichever pages were visited. Removing the last music file should also leave "Ignore audio" as the user set it.

Today each page has a ShowValues that fills its controls from the sheet's single CConversionSettings. Each page also has a CollectValues that copies every control back. CollectAll calls CollectValues on every page when the user confirms. That is only correct if each page's controls are current. Some settings can be changed from outside their own page: the Timing page's link changes the timing mode, and RemoveMusicFile clears IgnorePptAudio when the list empties. A page that was shown earlier then writes its older values over those changes. The OverrideTimings line in CTimingPage::CollectValues and the checkbox copies in the Audio, Slide and Music pages all behave this way.

One option is to refresh every page before collecting, but that would throw away edits the user made on those pages. Another is to collect only the current page, but that loses edits made on pages the user has left. I'd rather each control write its own field the moment the user changes it. I'll add a protected Bind on COptionsPage that connects QAbstractButton::toggled to a member-pointer assignment of 1 or 0. A flag stops these writes while ShowValues is filling the controls, since setChecked emits toggled too. An RAII guard sets and clears that flag, so every ShowValues just declares one at its top. For a radio pair I bind only the button that means 1; its toggled fires in both directions, so one binding covers the pair. The Conversion page's mode radios probably need exactly that. With all checkboxes bound, the CollectValues overrides in the Audio, Slide, Conversion and Music pages can go.

The transition time is typed text and has to be parsed and validated, so it still waits for CollectValues. To keep it from overwriting, I'll remember the text as last shown or taken. If the field still holds that text, CollectValues takes nothing and succeeds. Otherwise it parses the text, stores the time and records the new text. A user who retypes the identical text changes nothing, which is fine. The header comments for COptionsPage and CollectAll need to describe this split. RemoveMusicFile should stop clearing IgnorePptAudio, because that is the user's own choice and clearing it from the music page is the same kind of overwrite from elsewhere.

Tests should pin down two cases. First, tick "Ignore audio", add a music file and remove it, then OK: IgnorePptAudio must still be 1 and the checkbox must still be checked. Second, show the Conversion page, change the timing mode through the Timing link, then press OK or Apply to all: the new mode must be kept either way. The existing music-list test's expectation that removing the last file clears "Ignore audio" has to be reversed.